The display view still reaches straight into the main window for front-panel buttons and the wake-command timer. It toggles the hold, sound and brightness keys, shows the U button and starts or stops T34 directly. The same poking happens from the connection code. That ties every part to the form's widget layout. Ownership of those widgets is moving to the front-panel and connection parts. The display view should only say what it wants shown through them. The connection code also needs named display reactions for a lost link, a closed or failed port, showing the side readouts and resetting the colour, so it can stop clearing labels itself.

Right now the display view's ApplyButtons sets SP3 and SP2 checked states on the form. DecodeMeasurementFrame stops and starts the form's T34 timer according to the frame effects. It toggles Button3 visibility and SP4's checked state, and it enables SP3 when the screen allows hold and no run is active (SP1 unchecked). All of these are widgets and timers the form owned. Elsewhere the front panel is being changed to build SP2–SP5, SBe1 and Button1–3 itself. The connection manager now creates T2, T3, T4, T14, T34, T50 and Timer_TX. So the form fields the display view touches will no longer be the real objects, and the display view has to talk to their owners.

The front panel exposes small intent-level calls: ShowKeys(hold, sound), ShowBrightness, ShowUButton and AllowHold. I map each existing statement onto one of them, keeping the argument order and values the same. ApplyButtons passes SP3_Down first, then SP2_Down. AllowHold gets the exact expression used today. For T34 I use StartWakeCommands and StopWakeCommands on the connection manager rather than handing out the timer. The alternative would be to have the display view grab T34 or the buttons off the new owners as public members, which they still have. That would keep the layout coupling and just move it. I keep the order of stop before start, so a frame that sets both still ends with the timer running, as before. I also leave the SP1 check alone, because the recording button isn't part of this move.

The connection code used to clear readouts and hide labels through the form. Now it works through events instead of the form. So I give the display view named reactions. LinkLost hides L_righ5 and L_righ6 and clears the primary, secondary and first four right readouts. PortClosed clears all eight, including L_righ5 and L_righ6. PortFailed clears only L_righ4. ShowSideReadouts shows L_righ5 and L_righ6 again. ResetColour reapplies TForm1::kDisplayColour to Panel_RLCD. These exact sets need checking against what the connection code cleared inline before, because that code is probably being removed at the same time. It is easy to drop or add a label by accident. LinkLost hides L_righ5 and L_righ6 rather than clearing them, which differs from PortClosed, and that difference should be kept deliberately.

Other work follows. The display view needs the connection_manager and front_panel headers. The form needs frontPanel and connection members that exist before any frame is decoded, or these calls will dereference null. The connection side has to be wired to call the new reactions. Anything else still reading form SP3/SP4 should move to HoldDown and BrightnessDown.

Tests should feed frames with the different stop and start T34 combinations and check the wake timer's state. They should check that SP3 and SP2 follow the ApplyButtons inputs in the right order, and that Button3's visibility and SP4's checked state follow the frame. SP3 should be disabled while SP1 is checked, even when the screen allows hold. Each of the three link reactions should leave exactly its intended labels cleared or hidden.